The wireframe module keeps one record of state, and every render context, worker threads included, reads and writes that record. When the multi-threaded work farm runs workers, each worker context needs its own viewport region and its own driver callbacks, taken with that context's table installed. It also needs its own empty contents cache, so that workers do not trample each other or use the master's view. Rendering the wireframe from a worker thread should also be refused in the same way other modules refuse it, rather than running unchecked. Other renderer modules are being brought in line at the same time.

Today Start allocates a WireState, fills in depth, edge mask and the empty cache, and reads the viewport region inline. It then hands the record to g_state through SetMaster and finishes by calling CallbacksChanged, which looks up the master and fetches the poll, begin-frame and end-frame driver callbacks and the sticky status pointer. Terminate clears the master and frees it, and Execute goes straight to Render for kExecuteRender. Every path goes through g_state.Master(), so a worker context sees exactly the master's region, callbacks and cache pointer. That is wrong once the view and the callback table differ per context.

I plan to register the record with g_state along with a copy function and a free function. The module-state machinery from the threads header can then make a per-context record when a worker context comes up. To do that, I first pull the callback fetching and the region fetching out into CallbacksFetch and RegionFetch, which take the record to fill. StateCopy allocates, memcpys the master's record so the controls carry over, nulls the cache, and then refetches the region and callbacks. The copy function runs with the worker context's table installed, so those lookups resolve to that context's own view and driver. StateCopyFree just deallocates. The copy holds nothing it owns apart from itself, and the cache stays null. I should check that Render never frees a cache it does not own.

CallbacksChanged now goes through g_state.Get() instead of Master(), so a callback change reaches whichever record belongs to the calling context. RegionFetch now stores null when the view lookup fails. Before, the region field was simply left as it was, which in Start means whatever VoAllocate returned unless it was set earlier. That is worth a look. In Start, registration can fail. In that case I free the record and return VO_STATUS_NO_MEMORY, so a half-registered state is never left behind. I fetch the callbacks only after registering, so they land in the live record. Terminate now returns the status from Unregister instead of a blanket 0, so a failure to unregister is not hidden.

For Execute, I keep the bad-argument path for unknown codes. Before calling Render, I then ask WorkerRenderRefuse with VO_MODULE_WIREFRAME and the code, and return its status when it refuses. That keeps the wireframe consistent with the advanced renderer, which is being moved onto the same register, copy and Get pattern in this work. I still need to confirm what WorkerRenderRefuse posts and whether it refuses only off the main thread.

Tests should pin down several things. A worker context's record differs from the master's, keeps the master's depth and edge mask, and starts with a null cache. Its region and callbacks come from that worker's own view and driver. Changing callbacks on a worker updates only that worker's record. Render executed from a worker thread returns the refusal status, while on the main thread it still renders. A failed registration in Start leaves no record behind and returns no-memory.